With the screen saver set to ask for the login password, a key during the slideshow should open the password dialog. A wrong password should close that dialog and leave the saver running: the slideshow keeps going and the music, which stopped at the key, stays silent. The right password should end the saver cleanly. Today the Enter that sends the password can reach the saver once the dialog has closed and count as fresh input, which ends the saver or asks again. This whole flow also needs an end-to-end test against a real login account, including a check that the password never shows up in the log.

In the Qt application, OnEvent turns every KeyPress and KeyRelease it watches into a virtual key and dispatches it to the saver. It does not check which window the event came from. So a key pressed in one of our dialogs and released after that dialog closes is treated like any key aimed at the saver. The typical case is the Enter that submits the password. Its press goes to the password dialog, the dialog closes, and the release then arrives at the main form. The saver reads that release as new input, so it ends or shows the question again. That makes a wrong password look very different from what the user expects.

The fix belongs where key events come in. I am adding KeyBelongsToDialog and keeping a std::set of native scan codes, dialogKeys_, for keys pressed in any window of ours other than the main form's windowHandle. The rules are: a press outside the main window records its scan code; a press on the main window clears that code, because the key now belongs to the saver; a release drops the code either way. A release is swallowed only when its code was recorded and it arrives at the main window. Releases inside the dialog itself go on as they do now.

I considered ignoring all key releases for a short time after a dialog closes. That depends on timing, and it would also eat real input. Pairing each release with its press by scan code is exact and needs no clock. Scan codes suit this better than Qt key values, because the modifier state can differ between the press and the release. One edge case remains: a key pressed in the dialog and never released toward us leaves a stale entry. The next press of that key on the main form clears it, so nothing stays stuck.

The test has to go through the real path, because the saver checks against the login password through PAM. That needs a user whose password I know. So the test runs only as root and skips otherwise. A small TestUser helper handles the account. First it removes any user with the same name left behind by a crashed run. Then it calls useradd with no home, sets the password by piping a name:password line to chpasswd so the password never appears on a command line, and reads the uid and gid back. Its destructor deletes the user however the test ends. The saver then runs through setpriv as that user with the environment kept. For that, the whole sandbox is chowned to the user and HOME points into it. I also need shell::MakeDirectories, which means including its header.

The settings are chosen to stress the flow. Pictures are stretched, each shown for a second, at the smoothest effect speed, so a key can land in the middle of a transition. The music is on, and ScreenSaveUsePassword is set to "1" in user.reg. Audio goes to a file through SDL's disk driver, and counting the non-zero bytes tells me whether the music is playing.

The test pins down the following. The music plays. A key during a transition brings up the dialog titled 屏幕保护程序. After a wrong password and a 5-second wait for PAM, the saver is still running. No loud audio is written over the next 1500ms. The centre pixel changes within 20 seconds, so the slideshow goes on. A second key brings the dialog back, and the right password makes the player exit with 0 within 20 seconds. Finally, the log never contains the password.